When a new picture is created and no room can be found for its pixel block, the image creation fails silently, so the user sees nothing happen. The user should be told, with an error dialog, that memory is insufficient, along with the requested size.

Today TDibImage::NewImage computes blockSize, asks AllocBlock for a block, and if blk comes back null it just returns finish(false). The comment I'm adding says AllocBlock falls back from memory to a temporary file, and that still needs a quick look to confirm. Either way, a null blk means neither worked. Callers probably treat a false return as a generic failure, so the user never learns why the picture wasn't created.

I'll show the error at the exact failure point, since only there do I know the cause and have blockSize. I use platform::Dialogs().MessageBox with mkError and mbOK. The first box says "pas assez de memoire". A second box shows the size via std::to_string, which needs the <string> include. The return value and the finish(false) path stay the same. A test should force AllocBlock to fail and check that both messages appear and that NewImage still returns false.